The benchmark summary table shows only the median CPU time per iteration for each figure. On a busy or noisy machine that median can drift well away from what the code does when it runs undisturbed, and the table gives no way to tell a real regression from interference. I want each row to also show the same result (ratio or throughput) computed from the fastest repetition, and the header line to say what that column means. The existing columns should stay the same and in the same order, so the medians remain the headline figures.

Right now `CollectingReporter::Median` sorts a copy of a benchmark's recorded seconds and returns a pair: the median and the repetition count, or zero and zero when the benchmark did not run. `PrintSummary` walks `bench::Comparisons()` and, for each figure, builds one row. For a Ratio it divides the measured median by the baseline median and checks it against `limit`. For a throughput row it divides `itemsPerIteration` by the measured median. The smallest repetition count goes into the header sentence. Nothing about the spread of repetitions reaches the output.

The sorted vector already holds what I need. After sorting, `values.front()` is the fastest repetition, so I can return it at no extra cost. A third unnamed element in the pair would make structured bindings easy to misorder, so I'll have it return a small struct with named `median`, `fastest` and `repetitions` fields. It gets a new name, `Of`, because it no longer returns just a median. A separate `Fastest` accessor would repeat the lookup and the sort for no gain. Any other caller of `Median` probably lives only in this file, but I still need to check and update them.

In the summary, the Ratio branch adds a fastest ratio, measured fastest over baseline fastest, formatted like the median ratio. The throughput branch adds `itemsPerIteration / fastest` in millions per second. I keep that cell short, without the item name, since it sits in a narrow trailing column. The new cell goes at the end of the row, after Met, so Figure through Met keep their positions. The header row, the separator row and the sentence above them each gain the matching column or clause. The target check and Met stay based on the median, because the medians remain the figures, and the new column is context for them. A short comment explains why the column is there.

Division guards need care. Before, the Ratio branch skipped on a baseline median of zero or less, and the throughput branch skipped on a measured median of zero or less. Now I divide by the fastest values too, so the guard moves to `fastest <= 0.0` for the measured side, checked for both kinds up front, and for the baseline. The fastest is the minimum, so a positive fastest means the median is positive as well, and all four divisions stay safe under one check per side.

This is slightly stricter than before. A throughput row whose median is positive but which has one zero-length repetition will now be dropped. A Ratio row with a zero measured median used to print a 0.00x ratio and is now skipped. Both cases come from degenerate timings, so I accept that. Empty or missing data still returns zero repetitions and is skipped as before.

A test should feed the reporter known repetition times for a measured benchmark and a baseline, with an odd and an even count. It should check that the median column and the Met verdict are unchanged, and that the last column shows the fastest-to-fastest ratio, or the throughput from the fastest time. It should also confirm that the header and separator have seven columns, and that a benchmark whose fastest repetition is zero produces no row.